The test harness cannot send the program's standard error anywhere but its own private capture file. That leaves the ">> file 2>&1" case untested: both streams appended to the contour file itself. A test should be able to point stderr at a chosen file and check the program refuses this and leaves the file unchanged.

Right now start_program always opens run.err_path with O_WRONLY | O_CREAT | O_TRUNC and hands that descriptor to the child as standard error. A run_setup has no way to redirect it. Standard output can already go elsewhere through open_output, which is how the existing refusal test appends stdout to the contour file. I want the stderr counterpart. I'll add an error_path string to run_setup, empty by default. When it is set, I open that path with O_APPEND instead of O_TRUNC, matching what a shell's 2>&1 onto an appended stdout would do and leaving the file's earlier contents alone. The empty default keeps every existing caller on the captured file.

The new test writes "an earlier run\n" into the contour file. It points both appended output and error_path at it and expects exit status 2 with the content unchanged. Whatever the program would print to stderr in that case must not land in the file. Code that later reads run.err_path probably finds it empty or stale when error_path is set, and that still needs a look.